The window's tests cover closing while a command is stuck on a hanging share, but not the other places where work reaches the administration host, the share holding Net. Nothing checks that closing during a project-list refill that hangs there ends within a second and leaves the reader behind instead of joining it. Nothing checks that Cancel takes the progress window down at once when a host check-out's preparation, or a later check-in, hangs on that host. These waits now run through one shared runner, so each of these paths needs a test that pins down a window that stays responsive.

The fixture already has one closing test, ClosingLeavesACommandStuckOnTheShareBehind. It starts a delete, waits until the share reports a hung call, closes the window, and measures how long that took. The measuring code is inline. It starts a rescue thread that calls share.Control("release") after 3 s unless the close finished first. That way a window that waits for its worker ends in a failing test instead of a hang. I want to close the same way in a second test, so I am moving that block into a fixture helper, CloseWindow(share). It returns the elapsed milliseconds and keeps the rescue thread, the condition variable and the join. The existing test then calls the helper, and its bounds stay the same: under 1000 ms, and ThreadsAtLarge above the starting count.

The reason for more tests is the rework elsewhere. The dialog's StartWorker, OperationWorker and RunWithDeadline now all hand their threads to a shared WorkerRunner. The dialog's own grace constant and its hand-rolled Worker struct are being replaced. The runner decides to wait, or to leave a thread behind and count it at large. That behaviour has to hold for each caller, not only for the command path the existing test exercises.

The first new test covers the project list's fill. It sets the FaultShare on SRV1/cad to "dead hang", calls trees().Refill(""), and waits for one hung call. It asserts that trees().Filling() is true, then closes through the helper. The expectations mirror the command test: under a second, more threads at large than at the start, and a return to zero threads at large once the share is cleared. Otherwise the fill reader could still be blocked on the share when the process tears down.

The second test covers a host check-out. I hang only the mutating calls (create, write, truncate, rename, unlink, mkdir), because reads must still work for the check-out to get as far as marking projects in the administration. After one hung call I wait for the progress window and cancel through the existing CancelTakes. I expect Cancel to succeed within kCancelBoundMs, and I expect the share still to report at least one hung call, which proves the kernel wait was not somehow undone. A StallMeter checks that the GUI thread never blocked longer than kStallBoundMs. Once the share is cleared, commandEnded must fire within 30 s, so the command really finishes rather than being dropped.

The third test covers check-in, which needs a checked-out laptop first. I run a normal check-out and wait for commandEnded. I read the InstallRoot\CheckedOutPath setting through extlib::GetSettingString, which is why this file now includes extlib/settings.h, and that also serves as a sanity check that the check-out took effect. Then I disconnect the answerer, close the window, reset it, clear the boxes, and open the window again so it works on the copy. The check-out button needs a moment to become enabled on that copy, so I wait for it before clicking. From there the same hang, cancel and recover sequence applies as in the second test.

Both check-out and check-in tests print Boxes() at the end, and many assertions attach it to their failure message. If the sequence goes wrong, the message boxes the window raised are the best evidence of where it went.